The startup-time benchmarks that compare the studio against an empty main window are unreliable. Each benchmark run opens a fresh connection to the display, even though the display keeps a client alive between starts. When a start fails, the reason is hard to find, because it only goes through the benchmark skip mechanism. I want one display connection shared across the whole run, failure reasons that are easy to see, and more samples per repetition so the timings are steadier.

Today `timeStarts` builds a local `windowwatch::WindowWatch` on every call, which means every benchmark run opens its own display connection. If the connection fails, it skips with the error and returns early. Inside the loop it launches the program, stops the pid, and on a failed start calls `SkipWithError` with the program name and failure, then returns from inside the `for (auto _ : state)` range. The display keeps a client between starts, so opening repeated connections is wasteful and probably disturbs the measurements. I plan to make the watch a function-local static so one connection lasts for the whole process.

Once the watch is static, a failed connection stays failed for every later benchmark. Each benchmark still has to report it. Dropping the early return after the connection check is fine, but I need to check that the loop with an unconnected watch fails cleanly on the first start, rather than hanging until `kTimeoutSeconds` runs out. For a failed start, returning out of the state loop is one documented way to end early with the benchmark library; `break` after `SkipWithError` is another. I will also print the reason to stderr, because skip messages are easy to miss in aggregated or ratio output.

With a shared connection, a run of starts should be cheaper, so I am raising the iterations from 3 to 5 while keeping 5 repetitions for both benchmarks. That way `bench::addRatio` compares equal sample counts. Worth checking: a skipped benchmark still produces a sensible ratio, and the stderr message includes the program path.